When a search request is refused by the server (a non-zero error code), the results list is wiped on a first page or pull-to-refresh and the user gets no explanation. Instead, a refused search should keep the rows already showing for the same keyword, show the server's message (or a generic "request failed"), and leave pull and scroll usable for a retry.

Right now the reply handler clears the list for the kind whenever `refreshing || page == 1`, before it looks at the error code. It only fills rows when `errcode == 0` and `data` is an array. So a refused first page leaves an empty table with no message. Since `allLoaded` starts true, the footer probably also ends up saying there is nothing more to load, which blocks a retry by scrolling. I want to check the error code first and return early on failure. That path reloads the table, calls `refreshFinish` on the header if it was refreshing, calls `loadfFail` on the footer, and shows `errmsgOr(reply, "请求失败")`.

Keeping the old rows is only right if they belong to the keyword that was just sent. So I record, per kind, the keyword that the list was last cleared and filled for. If the kind is not 0 or 1, or the stored keyword differs from `sentKeyword`, I clear the list on error. Otherwise rows from an earlier search would sit under a new query. The success path stays the same apart from recording the sent keyword when it clears the list and dropping the now-redundant errcode test. A test should check that a refused refresh keeps the same-keyword rows, clears rows from another keyword, shows the message, and leaves the footer in its failed state.